Several test fixtures each build their own temporary folder by hand. Each one names the folder from the test name and process id, clears it before the test and deletes it afterwards. The outInfo tests are one of these fixtures. Copying this code into each fixture invites drift, such as one fixture replacing '/' in parameterized names and another not. The outInfo tests should use one shared way of getting a clean per-test scratch folder, and keep their behaviour unchanged.

Right now outInfoTest derives from TestWithParam<methodForm>. Its SetUp reads the current test name and replaces '/' with '_', because parameterized names contain slashes. It then builds a folder under temp_directory_path from "outInfoTest_", getpid() and that name, removes and recreates the folder, and sets base to folder/"run". TearDown removes the folder. The mrcReadStatisticsTest fixture has almost the same code but leaves out the slash replacement. That divergence is why I want a single shared base, scratchFolderTest, in tests/support, which owns the folder member, the SetUp and TearDown, and a path helper at().

Because outInfoTest needs a parameter, it cannot derive from TestWithParam without inheriting testing::Test twice. It therefore derives from scratchFolderTest and from WithParamInterface<methodForm>. SetUp calls scratchFolderTest::SetUp() first and only then sets base = at("run"). The folder member, TearDown and the unistd.h include go away here. The shared base still needs a check that it sanitises '/' in parameterized names, since outInfo depends on that, and that at() returns a string. The existing tests already check the written table contents, so they should pin down behaviour. If every parameterized case still writes into its own clean folder, the move is correct.